When the same control gets two key presses in a row, a form with key preview on sometimes skips previewing the second one, so the form never sees that keystroke. Every keystroke that reaches a form should be previewed. ShowModal should also stop restacking the window when it opens.

PreviewKey records the last previewed event and the widget that previewed it in previewed_ and previewedAt_. It returns false for an event whose pointer matches previewed_ when the receiver is an ancestor of previewedAt_. The point is to stop a second preview as the same event propagates up to parents. But QWidget::isAncestorOf probably also returns true when the widget is compared with itself. If an event object reaches the same receiver at the same address again, the guard drops it. That happens with a freshly built event that reuses the address, which is likely with stack-allocated events sent one after another. I'll require previewedAt_ to differ from the receiver, so only true propagation to a parent is suppressed.

In ShowModal I drop raise() and keep show() and activateWindow(). Tests should pin down two things: repeated keystrokes to one control are each previewed once, and an event bubbling from a child to its parent is still previewed only once.